Two programs can open and drive the same Zuvo Box at once, so their commands interleave and confuse the box. When the box is already held by another program, whatever its user, connecting should fail and say "Zuvo Box is in use by another program". It should work again once the holder lets go.

Today BoxLink::FindBox and OpenBox open the box's device through the HID system and mark the link connected whenever the open succeeds. Nothing stops a second BoxLink, in this program or another, from doing the same. The fix belongs in how the write handle is opened, not in a check inside BoxLink. The open should hold the device exclusively, and a second write open should fail with a sharing-violation error that the link turns into the in-use line. A read handle should still share. A check in BoxLink alone would not cover other programs or other users. The text lives in one shared constant so both programs print the same words.

This test pins four things down. While another BoxLink holds the box, FindBox leaves the link disconnected and logs exactly that one line. The failed attempt must not leave a read handle open, so the fake HID still counts only the holder's one. After the holder's Shutdown, OpenBox succeeds. The fake HID probably needs to enforce the exclusive write open and report the sharing error, and that still needs a look.